The installer's download client is only a shell. It keeps six numbered slots and the proxy settings, but nothing can actually fetch a file over HTTP/1.1 into the install folder. The installer needs a download it can poll once per frame for a given slot, server and file. Each poll must do no blocking work and must report whether the transfer is still running, arrived whole with a success status, or failed. A server given as "HOST:PORT" should be honoured, the proxy settings respected, and a finished slot should become free for reuse.

Right now the header declares `http_class` with `ProxyHost`, `ProxyPort_str`, `ProxyPort_int` and an array of `down_class*` sized by `kHttpSlots`. It only forward-declares `down_class`. Nothing drives a request, so the slots can never hold anything useful, and callers have no entry point at all.

The installer runs its work from a frame loop on the main thread, so the download has to be a state machine that is advanced by polling. A blocking transfer or a worker thread would not fit. I'm adding `net_check(o, server, file, rel_path)` to `http_class`. The caller repeats it with the same arguments each frame. It returns 0 while the download is in progress, 1 when the file arrived whole with a 2xx status, and 2 on failure. After a 1 or a 2 the slot is released, so the same slot number can start a new transfer. Because every slot runs on the main thread, one shared read buffer of `kReadChunk` bytes is enough. That keeps memory flat even with all six slots busy.

I'm putting the full `down_class` definition in the header rather than hiding it in the source file. Its state is what a test wants to inspect: the pending request bytes, the unconsumed input, the status number and reason phrase, the parsed fields (first one wins), the destination file, the first error, the announced length, the bytes written, and the last-read time for stall detection. `GetStat` gives the coarse states numbered 0 to 6. `IsComplete` compares the announced length with the bytes received. `IsErr` treats a file or protocol error, or a missing or errored socket, as failure.

There are three small free helpers:
- `UseProxy` is true only when the port is nonzero and the host is non-empty.
- `http_user_agent` builds "Installer-IBM/" plus the version's last four characters.
- `split_server_port` strips a trailing ":PORT" only when it is 1 to 5 digits and in the range 1..65535. Otherwise the server string is left alone and the port defaults to 80.

On the parsing side, the header block is capped at `kMaxHeaderBytes`, 64 KiB, so a server that never sends the blank line can't grow the input without bound. Interim header blocks must not be mistaken for the final one, which is why `FinishHeader` runs only at the end of a final block. Content-Length must be digits with optional blanks around them. Anything else is a protocol error, and a value above `INT_MAX` is "file too big". A host that doesn't resolve leaves `mSocket` null, and the request fails rather than hanging. A body or header that stalls past the timeout also fails.

This depends on a socket layer underneath: non-blocking, polled with a zero timeout, sending without SIGPIPE, and close-on-exec so helper programs don't inherit the connections. I still need to check each existing caller of the slots against the new return codes. Tests should pin down:
- port splitting with good ports, bad ports, missing digits and out-of-range values;
- Content-Length with blanks, with a sign, and with overflow;
- the exact user-agent text;
- a header over the cap failing;
- a non-2xx status returning 2;
- a body shorter than its announced length not counting as whole;
- the slot being reusable after a 1 or a 2.